The hidden-renderer test fixture cannot start a renderer that is able to draw frames. It only sets size, viewport far plane and window, so tests that need render passes or a streaming vertex buffer have no way to ask for them. Frame-drawing tests should get these, while the existing layout and upload tests keep working unchanged.

Today StartRenderer in HiddenRendererTest takes only width and height. It opens a hidden standalone window, fills a CZPH_EngineSettings with width, height, viewportFar of 1.0 and the window handle, and then creates the CZPH_Renderer. It never sets settings.passCount or settings.dynamicVertexCount, so every test gets whatever defaults those fields carry, which are probably zero. Tests that render frames need passes and a streaming buffer. I could give every test nonzero values, but that would make the layout and upload tests allocate resources they never use, and a failure in that allocation could hide what they actually check. So I add two trailing parameters that default to 0. Existing callers compile and behave as they do now, and frame tests pass the counts they need.

I also add a short comment saying why the defaults are zero. The new frame tests, probably in the same file, then call StartRenderer with a pass count and a dynamic vertex count. They should confirm that a frame can be submitted with those values. The current tests should then confirm that zero still works for layout and upload. I still need to check how the renderer treats a passCount of 0 when no frame is ever drawn.